Showing the editor's window icon, and choosing its fonts, currently goes through the system font machinery at startup. The icon's "K" depends on a bold DejaVu Sans being installed, so it looks different, or comes out wrong, where that font is missing. The icon should look the same on every machine and not depend on any font, and startup should not pay for looking fonts up before anything is drawn.

Right now drawEditorIcon fills a cream rounded rectangle at 11,11 sized 32 by 26. It then builds a QFont for "DejaVu Sans", bold, at 22 pixels, and calls drawText to put a gold "K" centered in that rectangle. Drawing that text makes Qt resolve the font. If the machine lacks DejaVu Sans, the letter comes out in whatever fallback is found. On top of that, editorIcon renders the image four times, at 16, 32, 54 and 64, so the text path runs at every size. I want to draw the K as geometry instead. The stem is a straight line, and the two arms are a single QPainterPath from the top right to the middle of the stem and back out to the bottom right. They use the same gold, a 4.5-wide pen, flat caps and a miter join, so the arms meet in a sharp point. The brush is still the cream from the rectangle, so I have to set it to NoBrush first, or the arms path gets filled.

With no text left, the QFont include can go. editorIcon can return a QIcon built from one pixmap and let Qt scale it down. That depends on drawEditorIcon having a default size, which I need to confirm in the header. The font helper changes the same way: instead of scanning QFontDatabase::families, it hands Qt the candidate families with the fallback's family last. A test should render the icon and check that a pixel on the stem is gold and a pixel between the arms is cream. It should also check that the helper's font lists the families in order, ending with the fallback's family, and keeps the requested point size and weight.